Files saved as "Unicode" by a Windows editor are UTF-16 with a byte-order mark, in either byte order. The text reader only tells UTF-8 apart from Windows-1252, so such a file is read as garbage and its check fails. Both UTF-16 orders should be read correctly, so that accented names come through intact. There is a second need: the import step has to confirm that the bytes it writes are the same bytes that were checked. That requires a running digest of everything the reader consumes, whatever the encoding.

Today `codificacaoDe` scans the device with a UTF-8 decoder and decides between ASCII/UTF-8 and Windows-1252. `LeitorTexto::proxima` then pulls lines with `readLine`, splitting on '\n' and chopping '\r'. For UTF-16, each newline is two bytes, so `readLine` splits at the wrong place, leaves stray zero bytes behind, and no 8-bit decoding makes sense of it. Detection has to come first. I peek two bytes without consuming them, which leaves the existing scan untouched for other files. FF FE means little-endian and FE FF means big-endian.

I read the whole UTF-16 file in the constructor, and I chose that over streaming. Decoding line by line across a two-byte newline takes careful buffering, while files of this kind are modest in size. In the constructor I decode with the stateless decoder for the chosen order, drop a leading U+FEFF, and turn CRLF into LF. Then I split into `linhas16_`, and `proxima` serves from an index `proxima16_`. A final line end should not produce an empty last line, so I drop a trailing empty element. I still chop a lone '\r' at the end of each line, to match the 8-bit path. Without a file position, `bytesLidos` reports progress in proportion to lines served: `tamanho_ * proxima16_ / linhas16_.size()`, or the full size when there are no lines, to avoid dividing by zero. A read error from `readAll` is reported as `ErroEntradaSaida`, the same as in the streaming path.

For the digest, `hash_` takes the whole buffer in the UTF-16 case and each raw line in `proxima` otherwise, before any chopping. That way it covers exactly the file's bytes. The writer compares its digest against the one from the check, verifies each line again as it writes, and now reads the justification file through `LeitorTexto` with a size limit. The form passes the digest along. I still need a look at the header, to add the members, the accessor for the digest and the enum values.

Tests should build both byte orders from a CRLF string with the mark and accented text. Each file should pass the check with three lines, and importing it should store the accented names unchanged.